The two window-placement tests that run on their own X desktop each carry a private copy of the same start-up code and of the code that finds a client's outer window (the window manager's frame, or the client itself). The copies have already drifted: one counts the frame's border in the rectangle, the other ignores it. I want one shared way to start these tests on a private desktop and one shared way to measure a window's outer rectangle. That way both tests agree on what "the frame" is, and later tests of this kind don't copy the code again.

Today this test's main builds an XDesktop and starts it at 1280×1024 inside a throwaway QCoreApplication. On failure it prints the error and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets XAUTHORITY, and runs the test object under a QApplication. The message-box placement test has the same main, word for word, apart from the class name. This file also has an anonymous-namespace outerRect. It walks query_tree up to the root, sets an out-flag when it climbs at least once, and returns the geometry of the top window without its border width. The message-box test's version returns no flag but adds twice border_width to both width and height. The differences are accidental, not deliberate.

I'll put one outer-window function beside XUser in the xdesktop code. It takes the connection, the client and an optional framed pointer, so both callers fit. It includes the border, because a frame's border is part of what occupies the screen, and the header comment should say so. It works out the root itself from the connection's setup rather than needing one passed in. The message-box test's outerRect shrinks to a one-line wrapper. For main, a small function template in a test header covers the whole start-up. It must keep the probe QCoreApplication scoped so it is gone before the QApplication is created, and it must keep the 1280×1024 size and the environment changes the same. Otherwise the tests would run on a different desktop.

The behavioural change for this test is that outer rectangles grow by the border when the window manager draws one. The settle loop only compares successive rectangles and the framed flag, so that is unaffected. Any later assertion that compares the frame's position or size against the screen or the dialog's parent still needs a look, to be sure a nonzero border doesn't push it over a bound. An unknown window must still yield an empty rectangle. A client that is not reparented must report framed as false and its own geometry.

A check worth keeping is that both placement tests still pass on the private desktop, and that the framed flag still turns true only once the window manager has reparented the dialog.